Several fields of the library's configuration struct, `OrvelLibConfig`, have names that hide what they switch. `s_renderScale` turns on the text scale effect. `s_translucentFill` chooses between tiling an image and tiling pixels. `s_rgbImageAlpha` forces alpha processing on every RGB image. `s_fillTileSide` has the same name as a runtime field in `GraphicsStatics`, and the `s_` prefix makes all these settings look like runtime state.

I want each switch named for what it does, so it reads as a setting and not as state. Nothing should behave differently, and every place that sets or reads a switch, tests included, should use the new names.

Today `config()` hands out an `OrvelLibConfig`. Its switches share the `s_` prefix with the runtime fields in `graphicsStatics()`. `screenScaling()` requires `config().s_scaledGraphics` and `graphicsStatics().s_screenScaled` together, and `virtualScreen()` pairs `s_virtualScreen` with `s_virtualScreenActive`. `setFillColor` reads `settings.s_fillTileSide` and compares it with `statics.s_fillTileSide`. These are two fields with one name, one a setting and one the size of the tile actually made, and that comparison is hard to read correctly. A reader has to stop and work out which side is which.

Several names also do not say what the switch does. `s_translucentFill` chooses image mode in `setFillColor` and `fillRectAlpha`; it does not decide whether a fill is translucent at all. `s_fillRectViaImage` replaces `fillRect` with a mutable image. `s_rgbImageAlpha` is ORed into `processAlpha` in `createRGBImage`, so it forces alpha. `s_renderScale` gates `kScaleEffect` in `effectBuiltIn` and effect 11 in `effectSwitch`; "render scale" is easily confused with the screen scaling switch. `s_targetBuffer` switches drawing into the target buffer.

I will give the configuration switches upper-case names that say what they do, in the way constants or settings are usually written. That separates them visually from the `s_` runtime fields. An alternative would be to rename the statics fields instead, but the settings are the part whose names mislead. Marking the settings is the smaller and clearer move.

Not every switch needs to change. `s_renderEffects`, `s_renderEffect0`, `s_renderEffect1` and `s_renderEffect9` keep their names for now. `GraphicsStatics` is left alone, so `statics.s_fillTileSide` stays as the tile actually made. The pair in `setFillColor` then reads as setting against state.

This is a pure rename, so the risk lies in missing a use. The effect tables are the places to watch. In `effectSwitch` and `effectBuiltIn`, the case mapping must stay number for number: 7 is grey, 8 is shine, 10 is alpha and 11 is text scale. The tests take pointers to members such as `&game::OrvelLibConfig::s_renderGrey`, in the effect-defaults table here and in the `restore()` list and `EffectSet` entries of the render-effects tests; all of these must follow. Chained assignments like `config().s_virtualScreen = config().s_softwareScreenScale = 0` also need both names changed. The struct definition, its default values and any loader that fills it from outside still need a look. In the sprite code, `alphaOutlines` reads the alpha switch, and while I am there `moduleEffects` can take the config it reads as an argument. Its callers would then need updating.

Since behaviour must not change, the existing graphics and render-effect tests are the check, run under the new names with the same expectations. Clips should still scale by 3/2 and then by the virtual screen's shift. The fill tile should still be remade only for a new colour, and should take the configured side of 8. Translucent fills should still tile in both modes and restore the clip. Each effect should still report its defaults. The software enlargement of the virtual screen should still produce the same pixels and report a null Graphics. If all of these hold, the rename has been carried through consistently.